The program links libsndfile and PulseAudio's client directly, so every start loads them and what they pull in: the FLAC, Vorbis, Opus and MP3 decoders and the PulseAudio client. That is about a fifth of the program's libraries, and many runs never play a sound at all. Startup should not pay for sound until sound is first asked for. If the libraries cannot be had, every sound request should be silent, the same way any unplayable sound is. Behaviour when sound does work must not change.

Today the player calls sf_open, sf_close and sf_readf_short. It also calls pa_channel_map_init_extend, pa_usec_to_bytes and the pa_simple_new, write, drain and free functions directly. Because of that, the dynamic linker maps libsndfile, libpulse and libpulse-simple at program start, along with their own dependencies. The cost is paid even in a session that never plays anything. The fix is to stop linking them and load them with dlopen the first time a sound is requested.

I keep including the headers. They give me exact function types through decltype, so each pointer in a small table matches the real signature and I can't mistype one by hand. One function loads all three sonames with RTLD_NOW | RTLD_LOCAL and resolves the nine symbols. If any library or symbol is missing, it returns nothing. A function-local static optional holds the result. That gives one load, done thread-safely by the language's static initialisation, from whichever thread asks first, whether the caller or the worker. I never dlclose the handles, because the worker may still be inside the code when the player is destroyed. Leaking three handles is the cheap and correct choice here.

The alternative the code hints at is loading in the player's constructor. That would put the cost back at start-up whenever a player object exists early, so the first request is the right place. I also considered loading on the worker alone. That doesn't fit, because OpenSoundFile runs before playback and must refuse at once. So OpenSoundFile checks Libraries() first and returns nullopt when they are absent. That folds a missing library into the existing "no sound" path, and the caller needs no new state.

Edge cases depend on invariants. OpenedFile's destructor and Play() dereference Libraries() without a null check. That is valid only because a file can only be opened through the loaded table, so a non-null file implies non-null libraries. I'll say so in comments at both sites. A partially present install, for example libsndfile without libpulse-simple, gives silence for everything rather than a half-working player. That is acceptable and simpler. The sonames must be the runtime ones (.so.1, .so.0), not the development symlinks. The packages that hold them stay dependencies of the program's package. IsServerUnreachable uses only PA_ERR constants from the header, so it needs no symbol.

Other places change along with this. The build must stop linking these libraries, probably still using their include paths, and must link libdl where the libc needs it. That needs a look. The player's header comment should say the libraries load at the first request and that without them every request is silent. In the same spirit of not paying at start-up, the program icon and the dialog buttons' style icons are being made lazy. A lazy icon wrapper decodes its files only at first use, and the buttons take the style's icon through a QPointer-guarded factory, because the dialogs are built hidden at start.

For tests, I want to pin down three things. With the libraries present, playback behaves exactly as before: a short WAV plays, and a second request while one is playing is refused. Before any request, none of the three libraries is mapped, which can be checked with dlopen and RTLD_NOLOAD or by reading the process maps. When loading fails, for instance through a test hook or an environment where the sonames can't be found, a request returns silently without crashing, and repeated requests don't retry the load.